MDI sub-windows can end up partly outside the main window's area. This happens where the area first places them, or when a form grows, and their buttons and close box can no longer be reached. Also, a window that is deleted instead of closed, such as a card abandoned while it loads, leaves an empty frame behind in the area and in the windows menu. Sub-windows should stay reachable, and frames should never be orphaned.

Today `ajouterSousFenetre` sizes the sub-window to the wanted size plus frame, bounded by the viewport size, and adds it to the area. Nothing checks its position, so the area's own placement can push part of it past the right or bottom edge. When Form2's `ajuster` calls `adjustSize`, the window grows in place and can spill over in the same way. I'll add a helper that moves the sub-window only: per axis, clamp its origin to 0 and space minus size, and pin it to 0 when it is larger than the area. I won't resize it, because resizing would undo the sizing just done. The helper skips maximized or minimized windows and windows with no area. `montrerDansZone` calls it after `show`, Form2's `ajuster` calls it after `adjustSize`, and the header declares it.

For the orphaned frame, the wrapped widget's `destroyed` signal should `deleteLater` its sub-window. Tests should pin down five cases: a window already inside, one overflowing right, one overflowing bottom, one off to the top-left, and one too wide. Each should land at the expected corner with its size unchanged. Another test deletes a shown widget, flushes deferred deletes twice, and expects an empty sub-window list.